While an asynchronous report run is going on, operations that refuse to run can describe the scanner's position from what the worker is moving at that moment. Their message should instead give the position where the run started, worded in the language in force when it is shown. Test and Show should refuse the same way. Changing the body, database name or external-function handler mid-run must not disturb the run, which lays out what it was given. Each preview page should be sized to its own orientation. No dialog caption should be clipped.

Today, when Exec or a reader finds a run in progress, it calls ShowErr(etNotExecuted). That composes the message through ErrMsg from the global scanner state, ScanText and ScanPos. During an asynchronous run the worker owns the scanner and moves it all the time, so the refusal reads memory that another thread is writing. The text it shows depends on how far the parse has got. The worker also reads FSrc and the host-settable handler and database name while the host is free to reassign them.

My plan is to copy the scanner on the starting thread, just before the worker is resumed. Nothing scans at that moment, so the copy is consistent. While a worker exists, refusals are worded from that copy. Once no worker holds the scanner, they read it directly as before. Copying at the moment of refusal would not help, because that read is exactly the unsafe one. Locking the scanner would slow every scan step. The language is not captured with the copy: ErrText is called when the message is shown, so a SetDlgLang between refusals takes effect. The source lines are copied at Exec too, and the run lays out that copy. The handler and database name go behind a mutex in their accessors, because the worker asks for them during the run, not only at its start.

The async test needs a fixed expectation. I first run a short synchronous "Hello" script, which leaves the scanner at the end of its script. I compute ErrText for both languages from that state. The English one must equal "The report has not been processed. Try again later\r\n(position: 7(0x7) symbol: \"\")\r\nHello\r\n". The long async run then starts. The test waits until the slow canvas has been called, so the parse has certainly moved the scanner. Then PrintAll, Check, Exec, Test and Show all refuse, and Show does so under language 1. I expect six messages, each exactly the precomputed text with CRLF turned into LF as a message box shows it, and the last one in the second language. Test must also leave its output empty.

For the property race, a subclass delays ExecInThread by 100 ms. The host meanwhile swaps the body, the database name and the handler. The run must lay out the original "Laid \Ext v out", calling the new handler, so the image strings join to "Laid secondout". No message may appear, and the new database name must stick.

Preview sizing has its own problem. The first Show runs the report after it has already sized the picture. When the layout ends portrait, the earlier landscape pages would get the wrong size. The picture must be sized again per page, after the run. To test that, the test printer has to report swapped page dimensions when landscape, which it does not do now. The cases are pages 1, 3, 2 in that order: 1126x806, 806x1126, 1126x806. Both the picture and the widget size are checked, so the first call and a return to landscape after portrait are both pinned.

Finally, the dialog. The substitute for MS Sans Serif is wider, and "Please wait ..." loses its dots in 81 pixels. The form font moves to 11 pixels, which is 8 points at 96 dpi. The labels grow to their size hints after creation. The test checks that each label is at least as wide as its hint and ends by x 228, while the dialog stays 229x114.